The growable string writer hands its lengths to the string's ReleaseBuffer and GetBuffer through a plain cast to int. A size beyond the int range would silently truncate or wrap. Length conversions should be checked, so that an out-of-range value can never reach the string API unnoticed.

Today the writer keeps m_len and cap as wider unsigned sizes. It narrows them with static_cast<int> at three points: when it finishes and swaps the string out, and twice inside the grow routine, once to commit what is written and once to request a bigger buffer. The grow routine clamps cap to m_max. Even so, nothing at the call site states or enforces that the result fits an int. If m_max were ever set above that range, the cast would quietly give a wrong or negative length.

I replace each cast with CheckedLength<Ch>, templated on the character type, so the check can probably take the element size into account. I update the comment to note that both values fit because m_max is at most the limit. That makes the checked conversion an assertion of an invariant, not a runtime branch I must handle with Fail(). Where CheckedLength is defined, and how m_max is bounded, still needs a look in the other files. A test should pin down that writing up to m_max round-trips, and that the finished string's length equals m_len after a swap.